Several test suites each carry their own copy of small file helpers for reading and writing test fixtures, and the copies have drifted apart. In the autostart tests the write helper checks its steps internally, but a failed check there only leaves the helper, so the test carries on with a missing or wrong fixture. The read-only-folder test is skipped outright when run as root, so that path goes unchecked on root-run machines. I want one shared set of fixture helpers whose failures stop the test, and permission-dependent checks handled the same way everywhere.

Today this autostart test file defines its own `readFile` and `writeFile` in an anonymous namespace. `writeFile` is void and calls `QVERIFY` and `QCOMPARE` inside: it makes the parent folder, opens with truncate, and compares the byte count written. Qt's verify macros only `return` from the function they sit in, so when the helper fails, the test body keeps going. Tests such as `enable_overwritesExistingEntry` or `read_recognisesOwnEntry` then assert against a fixture that was never written, and the reported failure points at the wrong line.

The other suites have the same problem in different forms. One copy returns a bool and ignores the `mkpath` result. Another skips `mkpath` entirely. The file-format tests also have `contentOf`, which returns "<unreadable>" instead of an empty array. Rather than fix each copy, I'll pull in the shared `TestFiles.h` and delete the local definitions. The shared `writeFile` reports success as a bool, and every call site becomes `QVERIFY(writeFile(...))`, so a failed setup aborts the test function itself. I could have kept void helpers and checked `QTest::currentTestFailed()` after each call, but wrapping the call in `QVERIFY` is shorter and puts the failure on the calling line. I still need to confirm that the shared `writeFile` creates missing parent folders. `enable_failsWhenFolderCannotBeMade` writes straight at `m_configHome`, and the entry paths sit under folders that may not exist yet. I also need to check that the shared `readFile` gives an empty array for a missing file, which the `contains` checks rely on.

For `disable_failsInReadOnlyFolder`, the test currently asks `geteuid()` and skips when root, because root can delete from a read-only folder. Calling the shared `runsUnprivileged()` from `ChildCase.h` and returning when it is false puts that decision in one place. The return is plain, so whatever skip or child-process handling there is probably lives in that helper. I need to read it to be sure the case is still reported or exercised rather than silently passing. The file-format suite's unreadable-file test gets the same guard and keeps its probe `QSKIP` as a fallback.

Edge cases: `writeFile` must stay truncating, because the overwrite tests rely on replacing existing content. Data-driven tests that write `entry` repeatedly must still start from a fresh file. If `geteuid` is no longer used here, the `<unistd.h>` include may become unnecessary. That needs a look, since other calls may still use it.

There is no new product behaviour to test. What the tests should pin down is that a fixture that fails to write fails the test at the writing line, and that the root-sensitive case behaves consistently across suites.